When an LE is chosen, its power slider is set from the matching line of the set-point file. Today one bad line makes the whole file unusable: a short file, a non-number or a value outside the slider leaves the slider alone, or gets pushed to the slider's nearest end. It should behave as a fresh file would. Any missing, non-numeric or out-of-range line counts as 50, and every good line keeps its value. Only a missing file should leave the slider as it is.

At present the set-point file is read all-or-nothing. If it has fewer than eight lines, or any line is not a number, is blank, or falls outside the slider, the read fails and choosing an LE leaves the slider as it was. One exception: a value beyond the slider, such as 200 or 10, is clamped to the nearest end, which the current expectations give as 130 and 30. So a file with only four lines, whose fourth line is perfectly good, is thrown away. And one stray "abc" line hides seven valid set-points. I want each line judged on its own. A bad line reads as 50, the value a new file starts with, and the others keep their values. A missing file is the only thing that still yields no read. I do not want to keep clamping, because that makes out-of-range values look meaningful; a bad line should read as 50 like any other bad line.

The rows for choosing LE-4 follow from this. Line 4 of 90 shows 90. 200 and 10 now show 50. A missing file still leaves the slider at 70. Four lines show 90, three lines show 50, an "abc" fourth line shows 50, and an empty file shows 50. I will make the other lines of the "not a number" file 90, so a 50 can only come from the bad line. The selection rewrites the file, so its tests have to expect bad lines written back as 50. The set-point reader's own tests need per-line expectations. They should include 29 below the range and a "1,2" line, which must read as one bad line and not shift the lines after it. "Single LE" should now do nothing only when the file is missing.